Multiplying two polynomials always writes every partial product out as joined text and then hands that text to Simplificar to read back. For large inputs this round trip is wasted work. When every term of the first polynomial reads cleanly, the product should be built directly, and the result must stay exactly the same. The text route should remain available so tests and benchmarks can compare the two.

Today PolinómioLido reads the first polynomial once and keeps each term as a private Lido, holding a coefficient and an optional exponent. MultiplicarPolinómios uses it only through Prever and Escrever, which write each monomial's pieces into one joined text for Simplificar to parse. A direct product needs the parsed terms themselves. Since Lido is private, I will move it into the public section and add TodosLidos. TodosLidos returns a span over the terms only when reading never stopped early, that is, when falhaDaParagem is unset and paragem equals termos.size(). In every other case it returns nothing.

This keeps every failure path on the existing text route, so the error boxes still appear in their usual order. It is better than exposing termos wholesale. Because it returns a span, callers cannot alter the parsed terms. The header also needs to include <span>.

On the caller side, the current body becomes PorExtenso, and the term-limit check moves into LerPrimeiro. MultiplicarPolinómios first tries ProdutoDireto and falls back to PorExtenso when that yields nothing. MultiplicarPolinómiosPorExtenso always takes the text route. Simplificar's output loop splits out into EscreverTabela, probably so the direct path formats its result identically. Tests should check that both routes give the same output, including for terms without x, and that a failed read still falls back to the text route.